The shell-style copy, move and delete operations take a single NUL-separated path string. Every caller already holds a list of paths and has to pack it into that string just so the operation can unpack it again. This round trip is pointless and easy to get wrong. Callers should be able to hand over their list of full paths directly.

Today ShellCopy, ShellMove and ShellDelete take a QString in the old shell format: each path ends in a NUL, and one more NUL ends the list. Run splits it back into a QStringList with ListFromPathList. Each caller does the opposite first. The list view's Paste, the tree view's DropFiles, the frame's Delete and CMoveToFolderDlg::MoveFiles all call PathListFromList on a QStringList, and the tests do the same. The format is inherited, not needed. I will change the three signatures and Run to take const QStringList&, drop the conversions, and remove the filedrop.h includes from the files that no longer need them.

The behaviour must not change. An empty list, or an empty destination for copy and move, still returns false at once. The header comment has to describe full paths instead of the NUL format. PathListFromList may still be used elsewhere, so I should check before touching it. The existing tests, including PlaybackResumeTest's move, should pass unchanged once they build the QStringList directly.